When a picture file explicitly states EXIF orientation 1, the orientation reader reports it the same as a file that states none. Callers therefore cannot tell the two apart. Separately, the rule for what resolution a loaded picture gets lives inline in one loader. Other loaders may apply it differently. Both answers should be consistent and exact.

Today `ImageFileInfo::orientation` is a plain int that defaults to 1. `ReadExifOrientation` returns 0 only when the value differs from 1, so "the file states 1" and "the file states nothing" collapse into the same -1 answer. The struct cannot carry the difference, so the fix starts there: the orientation becomes optional. `ReadExifOrientation` then hands back the value or 1, and returns 0 whenever the file stated a value at all. I need to update its comment in this header to say that 1 is included. Callers that take 0 to mean "rotate" need a look. Probably none break, since orientation 1 is upright anyway.

The load resolution is the second part. `CDib8Bit::LoadImageFile` computes `PelsPerMeterFromDpi(...).value_or(0)` inline, so a dpi no header field can hold reads as the default. I am splitting decoding from loading into `LoadDecodedImage`, and other picture kinds will probably load the same way. So I am naming this rule once as `LoadedPelsPerMeter` next to `PelsPerMeterFromDpi`, and not copying the `value_or` into each loader.

Tests should pin these cases:
- `ReadExifOrientation` with no stated orientation gives -1 and 1.
- A stated 1 gives 0 and 1.
- A stated 6 gives 0 and 6.
- `LoadedPelsPerMeter` matches the header's examples: 150 gives 5906, 96 gives 3780, 72 gives 2835.
- `LoadedPelsPerMeter` gives 0 for a negative or oversized dpi.